Each of our small Wayland test clients carries its own copy of the same startup code. Each one connects to the display, binds wl_compositor, wl_shm and xdg_wm_base from the registry, answers xdg_wm_base pings and bails out when a global is missing. The copies have drifted. Some check the roundtrip result and some don't. One installs the ping listener late. Error messages differ. I want one shared piece of startup that every client uses, so all of them behave the same way on connection and missing-global failures, and a new client is cheap to write.

Today this client declares its own compositor, shm and wm_base statics. It has a registry_global that binds those three at version 1 and hooks wm_base_ping onto xdg_wm_base as soon as it is bound, plus an empty registry_global_remove. In main it calls wl_display_connect, adds the listener, and fails with "missing globals" if the roundtrip is negative or any of the three is null. The toplevel-flood client has nearly the same code but doesn't bind shm. It ignores the roundtrip result and adds the ping listener only after the roundtrip. The larger client with --input also binds a wl_seat in the same registry callback. So there are three slightly different versions of one idea, and that is the whole problem.

I'll put the shared part in a common header that these clients include in place of the xdg-shell header. It provides the compositor, shm and wm_base globals, a connect helper that prints the connection error, and a bind_globals helper that does the registry roundtrip and checks for the globals. bind_globals takes a flag saying whether shm is required: this client and the --input client draw into buffers and pass true, and the flood client passes false. I'll make the roundtrip failure count as an error for every caller, matching this client's stricter check.

Some clients need extra globals, so a single fixed listener isn't enough. I'll have bind_globals take the registry listener as a parameter. There is a ready-made common listener for clients that only need the basics. For clients that bind more, a bind_common_global function returns whether it handled the interface, so the --input client can keep its own registry_global, try the common binds first, and then check for wl_seat. That client's listener still names a global-remove handler, so the no-op one has to come from the common code too. The --input client also reports "connected" before binding, and it can exit right after connecting, so connection and binding must stay two separate steps rather than one call.

The ping listener should be attached inside the common bind, right when xdg_wm_base is bound, as this client already does. That fixes the flood client's late attachment. A test should cover three things: a failed connection exits 1 for each client; a compositor without wl_shm still lets the flood client run; and this client's size and frame reporting and --no-commit behaviour are unchanged.